The HTTP client has limits for connecting, waiting for the first byte, idle time and throughput, but nothing bounds a request as a whole. A slow name lookup can also stall a run, because the system resolver cannot be interrupted. A form post keeps its entire text answer in memory, however large it is. Requests cannot go through an HTTP proxy. We want one overall deadline per request, name lookups that cannot hold a run, a cap on how much text answer is kept (fail, or keep only the first part), and proxy support whose error messages say which proxy was involved.

Today `LimitesHttp` carries only per-phase limits plus the CA file. The watchdog in the client (`Vigia`) checks the elapsed time of the current phase only. During the connect phase it always reports `TempoEsgotadoConexao` with the server's authority. A request that keeps moving through phases, each within its own limit, can therefore run on indefinitely. Name resolution happens inside the connect phase through the system resolver, which blocks and cannot be cancelled. `PostFormulario` returns a `std::string` with the whole body and has no size bound.

For the deadline, I add a `prazoTotal` to `LimitesHttp`, where zero disables it like the other limits. The watchdog records the start of the request and checks this deadline before the phase checks, reporting `TempoEsgotadoTotal` with the duration. For lookups, the resolver becomes a function value in the limits, and an empty one means the system resolver. The lookup runs on a detached thread that nothing joins, so the watchdog can simply stop waiting. Any callable passed in therefore has to own what it captures. This also lets tests inject a resolver that hangs or fails.

For text answers, `PostFormulario` takes a `LeituraTexto`, defaulting to 1024*1024 bytes. Past that limit the request fails with `RespostaGrandeDemais`, or, with `ignorarExcesso`, it stops reading and returns what has arrived. A connection left with unread data should probably not be reused; I still need to check that. For proxies, a request follows a route. Plain http goes to the proxy with the absolute address on the request line, and https goes through a tunnel. Connection reuse must then compare whole routes, proxy included. A connect timeout names whichever host is being reached, so the timeout text becomes settable. Status errors get a " (proxy host:port)" suffix, and the messages never include the proxy's credentials. Parsing authorities moves into a shared helper so the proxy variable can use it.

Tests should cover these cases. A total deadline should fire across phases even when each phase stays within its limit, and a zero value should disable it. A resolver that never returns should not hang the request. An oversized answer should fail with the right text, and with `ignorarExcesso` it should yield just the prefix. A status error relayed by a proxy should carry the suffix.